The print preview does not match what actually comes out of the printer. The columns of the list drift. Text widens and overruns its cells on the reduced preview, and the last records of a page can be pushed off. The preview should lay out each page exactly as the printout does, at any zoom, so that users can trust it before they print.

Today the preview records each page plan into a QPicture with RecordPage, painting PaintPlan into it. TPaintPanel keeps that picture and replays it with drawPicture after scaling the painter to the sheet. Replaying a QPicture rescales its fonts for the screen, so glyph advances no longer correspond to the printer-pixel layout and the columns slip. I want the panel to hold the PagePlan itself and call PaintPlan directly under the same scale and translate. The plan is already in printer pixels, so this draws exactly what the printer draws. RecordPage goes away, setPicture and picture() become setPage and page(), and showPage moves the plan into the panel. The QPicture include is no longer needed, and the header comment should say why a picture isn't used.

Fixing the replay alone isn't enough. Font hinting rounds advances to whole screen pixels, so the fonts need no hinting. An unknown Windows font name would be substituted by a proportional font, so it should fall straight to the fixed-pitch fallback, and the font picker should offer only monospaced fonts. Line height should be one em rather than the font's padded line spacing, and single-line texts then need a slightly taller clip. A test should check that a plan painted at reduced scale keeps the column x positions proportional to the printer layout.